Sizing figures for decoding a GeoTIFF live in the wrong place. A description of a file can report how much memory decoding one block takes, but the bytes per sample and the size of a block's buffer are worked out only inside the reader, by private helpers and a free function in its libtiff-facing internals. Code that holds only the description, such as memory planning or tests, cannot get these numbers without reaching into the reader. The description should answer them itself, so that the buffer the reader allocates, the place it reads samples into, and the reported memory all come from one definition.

Today the reader's source file holds two anonymous helpers. `BufferCells` gives a block's width times height. `CellBytes` gives 4 for runs of rows and otherwise the larger of 4 and the sample's stored size. `GeoTiffInfo::DecodingBytes` is defined there on top of them and adds a row's samples for runs of rows and the largest stored block. `State::Block` sizes its buffer from the same product. `DecodeBlock` puts the samples at the end of the buffer, at an offset of cells times (`CellBytes` minus sample bytes), so that converting them front to back into singles never overwrites samples it has not read yet. The per-sample size comes from `GeoTiffSampleBytes`, which is declared in the state header and so is tied to libtiff.

I want the description to own these figures: a per-sample size and a block buffer size as methods on `GeoTiffInfo`, with `DecodingBytes` built from them. The reader then calls them instead of keeping its own copies. Its state takes `sample_bytes` from the info, and the buffer and the sample offset both come from the block buffer size. I'm writing the offset as the buffer size minus the block's cells times the sample bytes, rather than keeping the old cells-times-difference form, so the samples always end exactly at the end of whatever buffer is allocated. The header comments need updating to say what each figure covers. The definitions belong in a place that does not pull in the reader's state. The layout's `WidthOf` and `HeightOf`, and `IsGeoTiffName`, probably move with them, and the include of the path header goes too. Any remaining callers of `GeoTiffSampleBytes` still need a look.

A test should check the sample size for every sample kind (1, 2, 4, 8). It should check that the buffer size is at least the cells times 4 and at least the cells times the stored sample size for blocks. For runs of rows, the buffer should stay at 4 bytes per cell, with the row counted separately in `DecodingBytes`. Decoding 8-bit, 64-bit and partial-width edge blocks should still give the same values as before.